On Windows, typing "/?" after the program name does not show the usage the way Windows users expect. A -target value the system cannot use as a folder is accepted silently. It then either swallows the words that follow it or fails only after the page has downloaded. Both should be caught up front, with a clear message.

Today ParseOptions stops at the first word that does not start with a dash, so "/?" simply ends parsing and the defaults run. -target is copied into Options unchecked. A folder that the system's command line has mangled is probably the typical Windows case of a trailing backslash before a quote. It can swallow later words, and the error only shows when the page is saved. I'll ask the platform layer through IsSystemHelpWord, checked on each word before the dash test, and answer with GenericUsage and exit code 2, as -h does. That keeps the Windows rule out of the parser.

For the folder, I'll record whether -target was actually given and run FolderMistake only then, because the home default should never be refused. The complaint reads "The target folder 'FOLDER' " followed by the reason, through Complaint. The header comment needs both rules. Tests should pin "/?" giving usage with exit code 2, a bad -target being refused with that exact message prefix, and the default target passing.